The format_bench benchmark has no --help. Its arguments are also never checked: it reads a record count and an output file by position and ignores anything extra. It should print a short usage description when asked for help and reject bad arguments, the same way the suite's other programs and benchmarks do.

Right now main reads argv[1] with std::atol as the record count, defaulting to 10000000, and argv[2] as the output path, defaulting to format_bench.out. Nothing else is checked. So --help is taken as a number, and stray extra arguments are silently dropped. The other benchmarks are moving to the shared command-line parser, and this one should follow so every tool answers --help the same way. I'll add a usage text in an anonymous namespace that gives the RECORDS and FILE positions and their defaults. Then I'll call parse_command_line first thing with no option specs, at least 0 and at most 2 positionals.

I'm keeping the existing atol and path handling after that call instead of rewriting it. Probably parse_command_line leaves argv alone when it accepts the input, but I need to check that. A test should show that --help prints the text and exits, that three positionals are rejected, and that zero to two still run as before.